The receive command declares and parses its own --desde and --hasta options, even though other commands already take a range of days through shared option code. The receive command should accept the range the same way those commands do, so that its help text and date errors match theirs and are maintained in one place.

The receive command declares --desde and --hasta itself, as "primer día" and "último día" with the AAAA-MM-DD placeholder. Its option reader then checks that both are given and parses them with the yyyy-MM-dd format, returning an error text when either is missing or not a date. OpcionesCli already has declararRango for the commands that read kept events, but leerRango reports the error itself and returns the exit code 2. This reader has to return a message string alongside its other checks, such as the --espera one. So I reuse declararRango for the declaration, and I factor the parsing into a leerFechas that returns the optional error text and fills both dates.

I keep the same conditions as before: both options are required, and an invalid date is rejected. The removed code never checked that desde comes before hasta. I need to check whether leerFechas should leave that ordering check to leerRango, which could build on it. Tests should cover a missing option, a malformed date, and a valid pair. The help text and the error wording will now come from the shared code, so I also need to check any expectations tied to the old texts.